Every edit field, including the one in the text-input box, silently accepts up to a fixed 255 characters, whatever the caller actually needs. Callers should be able to say how many characters a field or an input box takes. That way the user can't type more than the value can hold, and a preset text longer than that limit is trimmed.

Today Dialog::AddEdit takes only position, size, text and a frameless flag. The FLTK version hard-codes maximum_size(255) on the Fl_Input. Desktop::Input likewise trims the answer with substr(0, 255), which counts bytes, not characters. So every field has the same limit, and nothing about the caller's real need reaches the widget. I will give AddEdit a max_chars parameter and pass it straight to maximum_size. Input also gets max_chars, which flows through RunBox as answer_chars. Input trims both the initial text and the returned answer with CutToCharacters rather than substr, so a multibyte character is never split.

Keeping a default of 255 on the interface would hide callers that never chose a limit. So the parameter is required, and every override has to follow: FakeDialog, NullDialog, FakePlatform and NullDesktop. The existing text-fit test passes 255 explicitly. Every caller of Input elsewhere probably needs a look too. FakeDialog should record each edit's limit in edit_limits, and FakePlatform should trim its canned answer, so tests can check that the limit reaches the widget and that an overlong answer comes back trimmed.